The search window and the lyrics window expose their widget pointers, such as the source checkboxes, option boxes and text areas, as plain public members. Any code holding a window can overwrite one of those pointers as well as use it. The settings loader and saver, and the tests, only need to read and tick these controls. Outside code should still be able to reach each control by its familiar design name and drive it, but only the window that builds and owns the controls should be able to replace them. The saved and restored settings must behave exactly as they do now.

The settings code works directly on the windows' members. `copyDialogFont` takes `search.lyricsWindow()->Text1` and sets its font. `applyOptions` ticks `search.sourceBoxes[i]` for the first four sources, then `Check5`, `sortbyrelevancy`, `popup`, `onlyshow`, `lyricsontop`, `searchontop` and `Check6`, and the lyrics window's `autoget`. `loadSettings` does the remaining source boxes, `Check8`, and reapplies the on-top state from the two on-top boxes. `saveSettings` reads all of the same boxes back into the record. Every one of these members is a public, non-const pointer on the window class. Nothing stops a caller from assigning to one, and the window has no way to rely on its own widgets staying put.

Several fixes are possible. I could write one getter per control, but that means around two dozen near-identical functions on the search window alone, and more on the lyrics window. I could declare the settings functions and tests as friends, which ties the class to its callers. Instead, the window will gather its control pointers into one nested struct that it owns. It will hand outsiders that struct through a single accessor that prevents re-seating. The header comment will say this: callers drive the controls through the pointers but cannot change where they point. If the accessor returns a const view, the pointers themselves become const while the widgets they point to do not. So `setChecked`, `isChecked`, `checkState` and `setFont` all keep working from outside. That is why this file only needs `controls().` inserted at each access point, with no change in behaviour.

Keeping the design names (`Check5`, `Check6`, `Check8`, `sourceBoxes`, and so on) inside the struct matters. The mapping between settings fields and controls stays readable, and existing code and tests can move over mechanically. The lyrics window gets the same treatment, which is why `Text1` and `autoget` on it move behind its own `controls()`. Its `Text1` is a `QTextEdit`, while the search window's `Text1` is a `QLineEdit`. The two names live in different structs, so they do not collide.

The order of application has to stay as it is. The first four sources, the options and the font are applied first, then source 4, then autostart with its `applyAutostart` call, then the LRCLIB source. After that, the search and lyrics windows are put back on top when their boxes are ticked. The `record.sources` indexing and the `kSourcesBeforeOptions` split do not change. The optional fields still only touch a control when the record holds a value, so a settings file missing a field leaves that box as it is.

Other places need to follow. The search window's constructor, and probably its other members, must fill and use the struct instead of bare members. The lyrics window needs the matching change. Every other caller of these members, such as menus, the engine glue and tests, must be updated, and I still need to search the project for any I would otherwise miss. The compiler will flag every stale access, which makes the sweep reliable.

For tests, the existing round-trip test that sets every stored value, saves, reloads and checks each control should keep passing once it reaches the controls through the accessor. That proves the loader and saver still read and write the same widgets. It would also be worth pinning down the new guarantee: the accessor should not allow a control pointer to be reassigned. A compile-time check on the constness of the returned view would cover that.